When I ask for a feed to be updated while a run is already in progress, the request is joined to that run if the run includes the feed. That happens even after the run has already fetched that feed's answer. The result is that changes published since then are never picked up, and my request quietly does nothing useful. A request for a feed whose answer has already arrived should be queued and fetched again. A feed the run has not read yet should still join the run.

Today `Request` checks whether the named feeds are all in `covered_`, using `std::includes`. If they are, the request joins the run under way. The problem is that `covered_` is set once from `FeedsNamed(request)` when a run starts and is cleared only when the worker finishes. It keeps reporting feeds that have already come back from the network. So a feed request that arrives after that feed's document is in is reported as `AlreadyUnderWay` and the newer content is lost.

I will make `covered_` mean the feeds the run will still read. A feed is removed from it under `queueMutex_` as soon as its document arrives, in the fetch callback of `RunFeeds`. `RunSingleFeed` cannot observe the moment of arrival, so it removes its one feed before calling `downloader_.Update`. A repeat request during a single-feed run is therefore queued. Shrinking the set breaks the all-groups case: once some feeds are done, an all-groups request is no longer included in `covered_`, and it would be queued instead of joined. I therefore keep a separate `runCoversAll_` flag. It is set wherever `covered_` is assigned (`StartWorkerLocked`, `RunHere`, and when `Work` takes the next pending request) and reset when the queue empties. An all-groups request joins whenever that flag is true. I prefer this to recomputing coverage from the plan, because the set plus one flag stays simple under the existing lock.

The test should start a group run with a fast feed and a slow feed that is held back. It waits until the fast feed's result is recorded. A request for the slow feed (index 1) must then be `AlreadyUnderWay`, and a request for the fast one (index 0) must be `Queued`. Afterwards `/fast` is hit twice and `/slow` once. Next it starts a single-feed run of the slow feed and waits for the request to reach the server. Asking for the same feed again must be `Queued`, which leads to a third fetch of `/slow`.